When a failure is not one of ours, the user sees a Chinese "unknown error" line followed by the raw English `what()` text, or the bare generic line when it is not even a std::exception. The user should get only a plain generic message. The technical wording should go to the log, so the diagnosis is not lost.

Right now `failureDescription(const std::exception&)` gives cancellation its own text. Any other foreign exception gets a hard-coded Chinese prefix joined to `error.what()`. The `exception_ptr` overload returns a separate hard-coded string for non-std exceptions. So internal English wording leaks to the user, and the generic text is written in two places. I'll have both paths return `failureText(FailureKind::unknown)` from the shared failure-texts header. The network and download errors are moving to that same catalogue, so all the wording lives in one place. The std::exception path also writes a `qCWarning(lcPlatform)` carrying what the exception said.

Callers that log a failure currently log `failureDescription`, and that now carries no detail. So I'm adding `failureDetail(exception_ptr)`, which returns `what()` or a fixed phrase for non-std exceptions. The install code's warning will switch to it. Other places that log the description probably need the same look. A test should pin these down: a foreign std::exception and a non-exception both yield the unknown text, `TaskCancelled` still yields "操作已取消", and `failureDetail` returns `what()` verbatim.